When rendering a video or AVI from the command line without passing a sound file, the output comes out silent, even if the project has its own sound track. Such a render should carry the project's track at the project's offset. If that track cannot be read, the user should get the same message the window's export gives, and the video should still be written without sound.

Today the render path builds a track pointer only from the sound file given with the command. When none is given, it passes nullptr to RenderAvi and RenderVideo, and both of those hard-code an offset of 0. So a project's own track in document.sound, along with its offset, never reaches the renderers. I'm changing the renderers to take a SoundPlacement instead, so the caller decides the offset. The command's sound file keeps priority and keeps offset 0. A file from the command that fails to load still closes the project and returns 1. Otherwise I decode document.sound.file with DecodeSoundFile and place it at document.sound.offset.

A project track that fails to decode should not stop the render. The window treats that case as a reported fault, not a fatal one. So I'm moving the reason-to-text mapping out of the window's sound code into a shared ReportSoundFault. That keeps the console's messages identical to the window's. It takes the place number as an argument; here I pass 2, though I still need to check that this number is right for this context. Tests should pin down three cases: a project with a track and an offset renders audio shifted by that offset; an explicit sound file overrides the project's track and uses offset 0; and an unreadable project track produces a report and a silent video with a zero exit code.